The command-line tests describe the result of running the quillet executable with a type simply called `Run`. That name is generic enough to collide with or be confused with other helpers in the `quillet` namespace as the test suite grows. The tests should use a clearly distinct, descriptive name for this result type, with no change in behaviour.

Right now the test file declares `struct Run` in an anonymous namespace inside `quillet`, holding `exitCode`, `out` and `err`. `RunQuillet` returns it, and `VersionHelpAndUsageExitStatus` keeps its `version`, `help` and `usage` results as `const Run`. The other command test has its own `Run` nested in the `QuilletCommandTest` fixture, used by its `quillet()` helper. A bare `Run` is probably too easy to clash with something else called `Run` in `quillet`, or with a function name used in the tests, now that more tests and support code are being added. It is also ambiguous to a reader. I still need to check what else in the project carries that name.

I'll rename the type to a name that says it is the result of one command run, and use the same name in both files so they stay consistent. Only the type name changes. The fields, `RunQuillet`, the fixture helper and every expectation stay as they are. There is no new behaviour to test. The existing tests just need to build and pass unchanged, which shows the rename is complete.